When the tasks list file names a section in a non-plain form, such as "[01001]" or "[0x3EA]", the task loads correctly under its number. Saving or deleting it afterwards goes wrong. Saving writes a fresh "[1001]" section next to the old one, so the file then holds the task twice. Deleting leaves the original section behind, so the task comes back on the next load. Saving or deleting a single task should act on the section the task was actually read from.

LoadTaskFile parses each section name into a number and sets TaskNumber from it. From then on the list only knows the number. WriteTaskSection builds the section name from std::to_string(task.TaskNumber), and EraseTaskSection erases that same decimal name. A task read from "01001" is therefore saved into "1001" and leaves "01001" as a stale duplicate. Erasing the task misses "01001" entirely. The cause is that the original spelling is thrown away at load time.

I'll keep an unordered_map from task number to section name in TArhList. It only holds entries whose name differs from the decimal form, since that is the uncommon case. LoadTaskFile clears the map and records the name whenever section != std::to_string(number). SaveTask passes the remembered name to WriteTaskSection through a new string_view parameter that defaults to empty, so existing callers keep writing the decimal name. EraseTaskSection still erases the decimal section. It also erases the remembered one and drops the map entry. I considered storing the name on TArhRecord, but that is the task's data, not file bookkeeping, and it would have to survive copies and edits. SaveTaskFile clears file_ and rewrites every task under its decimal name, so it must clear the map too, or later saves would target sections that no longer exist.

A test should load one padded section and one hex section, check that the hex one got number 1002, and change and save the first. It should then erase the second and reload the file. The check is that "01001" is the only section name left and that it holds the changed Description.